When focus moves into the file list, a screen reader announces only the list itself and never says which file is selected. The user has to move the selection to find out where they are. Entering the list should also speak the current file.

Right now FileListBox::focusInEvent picks a current row when none is chosen, but only for tab, backtab or shortcut focus. Then it stops. The screen reader learns of the list's focus only after this handler returns, and it reads the list alone. Sending an accessibility focus event for the current row inside the handler would probably be too early, because the list's own focus notice comes later and overrides it. So I'll queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs after the list has been announced. It sends a QAccessible::Focus event whose child is currentRow(), and the reader then speaks the file as well.

By the time the queued call runs, things may have changed, so it checks three things first. It returns early if the list has lost focus again, if there is no current row (currentRow() < 0), or if QAccessible::isActive() is false, so nothing is sent when no assistive tool is listening. The header needs a private announceCurrentFile declaration. A test should focus the list with a row selected and check that a Focus event for that child arrives after the list's own focus event. It should also check that no such event is sent when no row is current.